The library can now draw many random values at once, but the test value type still only gives one value per call, so tests never run that faster path. The test type should support bulk drawing. It must keep the draw counting and the scripted numbering exactly as successive single draws would give them.

Today `Traits<okvs_test::Block>::random` returns `Block::numbered(Draws::count)` when `Draws::scripted` is set, and otherwise returns `Block::fresh()`. The generic `random_fill` now checks for an optional `Traits<T>::random_fill`. Its contract is strict: it must give exactly the values that the same number of successive `random` calls would return. If the test type offers no such hook, the generic per-value loop always runs and the bulk path is never tested. So I give Block its own `random_fill`. In scripted mode it just calls `random()` for each slot, which keeps the numbering identical by construction. Otherwise it adds `out.size()` to `Draws::count` and fills the whole span with a single `support::random_bytes` call. This assumes `random()` probably moves `Draws::count` forward by one per draw, which I still need to confirm.

Filling the span as raw bytes only works if every byte of a Block is value data. I tighten the static_assert so it also requires `sizeof(Block) == 64`. A test should check that in scripted mode, bulk filling gives the same numbered sequence as single draws. It should also check that the count advances by the span length in both modes, and that an empty span does nothing.